When the user may not write the output file, the privileged apply runs every step (backup copy, backup rename, new copy, rename, cleanup) as its own run of kdesu or the gksu-like tool. The user can be asked for a password several times. The cause of a failure is also guessed by matching the last line of each command's error output against system error texts. That guess goes wrong when a tool warns, or when it reports failure after the command ran. The wanted outcome: one prompt per apply, and a failure cause that reflects what actually happened. A tool that ran nothing should leave the cause as "cannot write dest".

Today FileCopy's privileged branch works like this. It stats the resolved target for mode and owner, and picks fresh names beside the target and the backup with UnusedNameBeside (getrandom plus an lstat probe). It then drives `install -m … -o … -g … -T` and `mv -f -T` through the tool, each prefixed with `env LC_ALL=C`, and runs `rm -f` on a leftover. With a backup that is at least four separate tool runs, and each one may prompt. Whatever goes wrong, the GUI learns its cause only through ErrorNamedBy. That function scans the tail of stderr for ": <strerror>" in the C locale, for every errno below 256. It relies on every tool passing the locale through and printing nothing of its own. A tool that exits nonzero after the command succeeded, or warns on stderr while succeeding, gives the wrong result.

The root problem is that the unprivileged GUI orchestrates privileged steps one command at a time. The fix is to hand the whole write to one privileged program that does what the GUI's own write does: backup first, a new file beside the name, rename over it, and remove its own new files on failure. That program then tells the GUI how it went. I'll run that helper once through the tool. Its path is found next to the running program by reading /proc/self/exe in WriteHelperPath. The GUI creates a TempFile for the report and passes it as an argument, along with `--backup` when keepBackup is set, the user id, src and dest, each as its own argv entry.

I don't want to keep the command chain and only batch it into a shell line. That would reintroduce quoting of paths that contain quotes and blanks. It would also still leave the outcome to stderr parsing. Once outcomes are read only from the report, ErrorNamedBy, the C-locale prefix, UnusedNameBeside, and the locale.h, sys/random.h and initializer_list includes can all go. The exit status of ExecuteCommand is deliberately ignored. The report is read with ReadRegularFile, bounded at 64 KiB, and ParseWriteReport turns it into a SafeWrite. If the report is missing, unreadable, or does not parse, the tool ran nothing. In that case FileCopy returns false and leaves `result` as the caller set it, meaning the GUI could not write dest itself. Otherwise the reported SafeWrite becomes the result and its `ok` is returned.

Edge cases need care. If the helper is missing, that should be reported before any password prompt. So I stat it first and fail with its path and ENOENT, or with the stat errno. EACCES is the exception: the program's folder may be closed to the user while the privileged tool can still reach it. If readlink fails or gives no slash, the failure names kWriteHelperName with ENOENT. If the report file cannot be created, the failure is dest with that errno. I pass `user`, probably the uid settled earlier in the function, so that the helper can follow dest as the GUI's user would (ResolveForWrite), instead of following it as root.

Other work has to land alongside this. It needs a WriteReport header giving kWriteHelperName and ParseWriteReport, and the helper program itself. The build has to install that program beside the GUI, which still needs a look. The FileCopy comment in the header also needs rewriting: it should say that the helper runs once, that the backup's name is replaced without following a link, and what `outcome` carries.

The tests need to follow. PrivilegeToolGetsEachPathIntact should expect exactly one tool invocation per tool. For gnomesu that is `-c` then the helper path. The helper path should be computed from /proc/self/exe in the test, followed by the report path, the user, src and dest, with the odd quote-laden directory kept intact. Stub tools that only record must give no success and leave no files behind. The full-disk test becomes a general PrivilegedApply helper, taking a language, which checks that the cause comes from the report whatever language the GUI speaks.